Exporting a CSV listing of many JPEG files is slower than it should be. Each file's existence, type, size and date get looked up several times over. Every EXIF tag also gets its display text built, even though only a few columns are written. The export should get the same rows faster.

Today CsvRowOf calls std::filesystem::status, then file_size, then GetFileDate. After that, TimgData::ReadFile checks is_regular_file, GetFileDate and file_size again. That is up to six filesystem calls per file before any bytes are read. I want one stat (it follows links) that fills a small struct with exists, regular, size and mtime. The caller can hand that to an overload of ReadFile. I convert st_mtim to file_clock through sys_time, keeping the nanoseconds. When stat fails, the defaults stay: not existing, size 0 and the epoch. The old ReadFile becomes a thin wrapper over the new overload.

The facts are taken once, so ReadFile's regular-file check now depends on the caller's look. A test should pin that a missing file yields an empty row. It should also check that a non-regular path gives size 0 and that the date matches what GetFileDate reports. For a file that exists, the date column no longer has an empty fallback, so that needs checking too.